Once the event queue empties after holding a large amount, the GUI gives the freed memory back to the system each time. Under a steady stream of bursts this happens again and again. Each give-back walks the whole heap, and the pages are faulted straight back in. Give-backs should be rate-limited, and memory should still be returned once events stop arriving.

Today burstOver() returns true exactly once each time the queue is empty with `large` set. drainEventBatches() then calls malloc_trim(0) right away. A stream that keeps crossing TRIM_BYTES therefore trims after every burst. Each trim walks the heap, and the next batches fault the pages back in. A plain boolean can't express "not yet, but soon". So I'm turning it into trimDueInMs(). It returns -1 when there is nothing to give back and 0 when it is time to trim. It records the time of that trim in a new `trimmed` time point. Otherwise it returns the milliseconds left in the TRIM_PAUSE_MS window, plus one so the caller lands past the boundary. A zero-initialised `trimmed` means no trim has happened yet.

Just skipping the trim inside the window would be wrong. If the stream then stops, the memory is never returned. So the MainWindow caller arms a single-shot QTimer for the remaining time. An `eventTrimArmed` flag keeps repeated drains from stacking timers. Tests should pin down the timing: the first trim comes immediately. A second burst within the pause gets a positive delay. Once that delay has passed, the answer becomes 0 again. An empty queue that never grew large gets -1.